When searching the practice's own drug database fails, the user sees only "Nie można przeszukać własnej bazy leków (błąd bazy danych)." with no hint of the actual cause, such as a missing connection. The message should say what could not be done, followed by the program's usual database error text and the database's own reason. Failed database actions elsewhere should read the same way.

Right now ZmianaFiltru treats BazaLekowSzukaj::Wlasna as a plain boolean. When it fails, it fills bladWlasnej with a fixed Polish sentence and returns. The comment claims the database's reason is English and useless, but the reason we get back can be something like "brak połączenia z bazą", and it is exactly what the user needs. Wlasna already returns a Rezultat<>, so I can keep it in an if-with-initializer and use szukanie.blad(). Other places, like adding a new profile in PanelGlowny, each build this kind of text their own way with "\r\n\r\n". There is a KomunikatZPowodem helper under issuing. It makes more sense to put one helper in data/KomunikatBazy.h beside KomunikatBleduBazy. It joins the "what was not done" sentence, a blank line, and KomunikatBleduBazy(powod). The issuing includes then go.

I move the sentence into a constant kBladWlasnej without the "(błąd bazy danych)" suffix, because the generic database line now says that. If the reason is empty, KomunikatBleduBazy just leaves off the reason line. The early return stays the same. Tests should check the whole string when the database isn't connected: the sentence, "\n\n", "Nie można wykonać zapytania do bazy danych!", "\n", and the reason. The profile-add test needs its expected prefix updated to the new format.